In the import dialog, the "existing records" choice stays editable when payments are imported. Payments are never updated: one already stored is always skipped, whatever that choice says. So for payments the control should reset to its first option and be disabled. For trainees it should stay active. It should also stay in step when a saved matching switches the kind, and after an import finishes.

Today MevcutSecimi is always enabled, whatever the import kind. The payment import never updates an existing payment; it skips it. A user who picks an update option for payments gets something different from what the control promises. The fix is to tie the control to kind(). For Payments, set it back to index 0 and disable it. For Trainees, enable it. The reset runs under a QSignalBlocker so that moving the index does not fire its change handler.

I put this in one small helper, not inline. followKind() is needed in several places. One is AktarimTuruChange. Another is EslesmeYukleClick, which sets the kind under a signal blocker, so AktarimTuruChange never runs there and the control has to be updated by hand. The third is the scope guard in AktarButtonClick: setWriting(false) re-enables the controls and could wake MevcutSecimi back up. So followKind() has to run after it. A test should pin this down: with payments chosen, the control shows the first option and is disabled, including after loading a saved payment matching and after an import.